The hwmon step still reads and writes global state: the order maps, the channel configs, the readings table and the names-pending flag. Tests can only swap its libsensors source through a process-wide provider hook. The other pass steps are moving to an explicit per-pass context, and hwmon should follow. Its store, read, reopen-after-settings-reload and shut-down steps should work on the context they are given, so tests can drive it without global setup or hook swapping.

Today StoreHwmonSensors pulls the order maps HwmonOrderT/V/F and the channel configs TCfg/VCfg/FCfg from globals. It writes into the global Readings and checks the global HwmonNamesPending flag. ReadHwmonSensors reads through a std::function provider that SetHwmonProviderForTest can replace. Reinit and close live elsewhere as ReinitHwmon and CloseHwmon. The pass table already takes a tPassContext. That makes this header the odd one out. I'd rather pass the context than keep the provider hook, because a test can then call StoreHwmonSensors directly with a hand-built sensor list and its own context. That covers the ordering and naming logic with no libsensors and no global to restore.

So the header forward-declares tPassContext and drops <functional> and the provider alias. StoreHwmonSensors, ReadHwmonSensors and the new ReopenHwmonSensors and CloseHwmonSensors all take the context. The implementation threads ctx.Settings into Order, Channel and OrderMapSet, and ctx.Current into StoreValue and the pending check. The pass table row switches to the new reopen and close entries. Callers of SetHwmonProviderForTest probably need rewriting against StoreHwmonSensors. Tests should pin down three things: discovery order fills channels while all maps are empty, a NaN value leaves its channel, and only default names are replaced while the flag is set.